The event-waiting helpers WaitFor and Pump exist only in the window-test fixture under the shelltest namespace. The headless tests need the same helpers, but today they have to include the shell fixture to get them. The helpers should live somewhere neutral that any test can use without pulling in widget code.

Right now this source file defines WaitFor and Pump alongside the widget helpers such as Click. WaitFor loops until its condition holds or a QDeadlineTimer expires. Pump simply spins for the given milliseconds. Each iteration of both calls processEvents with a 5 ms cap and sleeps 1 ms. Nothing in either helper touches widgets, yet a headless test probably reaches them through shell_fixture.h and using namespace shelltest, which drags in the window code. I could just split shell_fixture.h. Instead I'm moving both functions into a separate waiting header under porv::test, with the definitions probably going into a matching source file that still needs a look.

This file then drops its copies, along with the QDeadlineTimer and QThread includes. QCoreApplication stays because other code here may still use it. The fixture header brings the helpers back into shelltest with using-declarations, so existing window tests compile unchanged. The default of 5000 ms for WaitFor has to move with the declaration. The headless test switches to the new header. A test should show that WaitFor returns false on timeout and true once the condition holds.